The test sources have no licence marker. Their access specifiers are also indented differently from the style used elsewhere, and some lines run long. Each test file should state that it is GPL-3.0-or-later and follow one consistent formatting. That makes the licensing clear to tools and readers, and it stops formatting churn from cluttering later reviews.

The layered-window test opens straight into its descriptive comment with no licence line. Inside TestLayeredWindow, the private and private Q_SLOTS labels are indented two spaces. The same is true across the other test files, where labels like public and protected are indented too, and a few QTest::addRow data rows run past the line width. I put an SPDX GPL-3.0-or-later identifier as the very first line, above the existing description comment, so licence scanners find it at the top. I then flush the access specifiers to the class's own indentation. This is a formatting pass only: no test logic, data or slot names change, so the tests should behave exactly as before.

I apply the same header and style to every test file together rather than one at a time, so the tree stays consistent. The check is that everything still builds and the suites pass unchanged. A formatter run should also leave these files untouched.